The kernel's parameter ranges are hard-coded numbers inside its parameter setter: mix 0–1, feedback up to 1.5, depth 0–100, rate 0.01–5, shape 0–3, width ±2, a 5000 ms delay ceiling. The addresses live as an enum nested in the kernel. Whatever declares the parameters to the host has to repeat all of this, and the two copies can quietly drift. I want one declaration of each parameter's address and range that both the kernel and the tests read. Clamping, rounding and truncation must behave exactly as they do now.

Today `DSPKernel` owns a nested address enum (`mixAddress`, `feedbackAddress`, `delayMsAddress` and so on). `setParameter` clamps each value against literals written at the call site: `clamp(p, 0.0f, 1.0f)` for mix, `clamp(p, 0.0f, 1.5f)` for feedback, `clamp(value, 0.01f, 5.0f)` for rate, `roundClamped(value, 0, 3)` for the LFO shape. The delay ceiling is its own `kMaxDelayMs = 5000.0f`. The note-division table `kNoteBeats` sits privately in the kernel's source too. Nothing ties any of these to the ranges the plug-in advertises, so a change made in one place never shows up in the other.

I plan to give each address a spec row with its minimum and maximum in a shared place, with the addresses as plain `AUParameterAddress` constants in their own namespace. In `setParameter`, small helpers (`lowest`, `highest`, and fraction forms for the percent parameters) will read those rows, so the clamped cases take their bounds from those rows, except the millisecond delay, which clamps from 0. I could keep the nested kernel enum and only move the numbers out, but then the kernel would still own the address list that the host side needs. Moving the addresses out with the specs lets every consumer name them the same way. For that reason the render tool's `Setting` will hold an `AUParameterAddress` rather than `DSPKernel::Address`.

Some bounds must not simply follow the table. The delay in milliseconds stays clamped from 0, not from the parameter's lower bound of 1, because the kernel should play whatever it is given. I will write a comment there so that nobody "fixes" it later. The model index is truncated and deliberately not clamped: 7 stays 7, and a huge value saturates. To stop the declared ranges from outrunning what the kernel can actually play, I will add static asserts. The model maximum must equal `kModelCount - 1`, and the note maximum must equal the last note-division index. `kNoteBeats` then probably moves into whatever holds the note divisions, and that still needs a look.

The tests have to switch to the new names everywhere. That covers the parameter table test, the mix and compensation test, the unknown-address test, the free-delay test, the lifecycle test, the process tests built through `prepare`, and the render tool's settings list. The expected values must stay exactly as they are, because the point is that behaviour does not move. Mix at 150 still clamps to 1 and gives a wet gain of 1. Feedback at 200 gives 1.5. Depth tops out at 100 and rate sits between 0.01 and 5. Shape rounds 2.5 up to 3 and clamps ±3e9 to 3 and 0. Width at -300 gives -2, and the delay note at 20 gives 14. The cut-filter coefficients and the drive and compensation values keep theirs as well.

The edge cases I want these tests to keep pinning down are the following. Non-finite values at any of the first 14 addresses change nothing. Address 14 and the all-ones address are ignored, and reading them back returns 0. A kernel with no sample rate holds both cut coefficients at 1. Setting the delay in milliseconds while in note mode leaves the glide target alone, and in millisecond mode 6000 ms lands at 5000. That last check is now the only thing that proves the table's delay maximum equals the old constant.

I also need to make sure the helpers are `constexpr`, so they stay cheap in the setter and can feed the static asserts. And every address that `setParameter` switches on must exist in the new namespace, or the build will break.